The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Lines wrap near 100 columns even where the project allows longer ones. Short bodies are split across lines, and `switch` case labels are indented. In the LED paint tests, for example, the table of bevel rows and the `EXPECT_PIXEL` macro are laid out differently from how the formatter now lays them out. Every file should be brought to the project's current formatting so that later edits show only real changes, not whitespace. Behaviour must stay exactly the same.

The LED paint test file is laid out in an older style. Trailing comments are set off by two spaces: the arc-inset note in `EyeOfTheMainWindowFillsTheWholeControl`, the `topLeft` member comment, the "drawn like a raised bevel" note, and the closing `}  // namespace`. The `EXPECT_PIXEL` macro has its continuation backslashes padded out to a wide column. The `Row` initializer list in `SquareFaceFrameFollowsTheBevels` puts one row per line, though it would fit in far fewer lines at a longer limit. None of this is wrong, but it no longer matches how the formatter now lays out code, so any touch to these lines would drag in unrelated whitespace changes.

The cause is a style mismatch, not a logic problem. The target style has three visible traits. Trailing comments get a single space before `//`. The column limit is around 120, judging by how the `Row` entries now pack two per line. Backslash alignment in macros follows the longest line of the macro body instead of a fixed far column. The widget source shows the same rules in other ways. The `Frame3D` signature fits on one line. `FaceRect` becomes a one-line body. The `case` labels in `FaceColor` drop to the level of the `switch`.

I will run the formatter over the whole tree instead of hand-editing these spots. Hand-editing would fix what I happen to notice and leave the rest drifting. Leaving the tests out of the formatter would keep two styles alive in one project. Running it everywhere at once keeps the noise in a single place that reviewers can skim, because nothing semantic moves.

Some output needs a look even though it is mechanical. In the text-helper tests, the adjacent string literals `"\x01" "a b\r\n"` get split across lines. That is harmless, because the concatenation is unchanged, but it reads oddly, so I check it keeps the same bytes. Some constructs grow instead of shrinking. In the Ogg tests, the `TrackNumbers` row table becomes one entry per line, because the formatter gives up on column-packing the braced initializers. The CheckMP3 `EXPECT_THAT` calls with long concatenations get rewrapped. In each case I confirm that only whitespace and line breaks moved, and that no token, literal or comment text changed.

The other files move in the same pass: the widget source, the folder-walk test, the text-helper test, the CheckMP3 tests and the Ogg tests. Probably every other source file does too, since the point is a uniform tree. The macro is worth a second glance. A misplaced backslash would silently end the macro early, and the `<< "at "` continuation line would then fail to attach to the `EXPECT_EQ`.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and passes exactly as before. That includes the LED pixel checks such as the arc inset at (6, 2) and the face colours at (6, 6), the bevel-frame rows and the repaint-region checks. A second formatter run should also produce no further changes, which confirms the tree has settled on the new style.